卷 after a demonstrative or quantifying word such as 该, 此, 全, 首 or 末 is read wrong. It means "volume", juàn (该卷的发现, 全卷, 此卷为孤本), and should be read that way. Mispronouncing these common bibliographic phrases makes the output sound wrong.

In readCharactersAlone, 卷 gets m_juan4 only in the branches I can see, such as the one where i == 0, r.startsAfterTitle holds, and the next character isn't a rolling complement. After that, the juǎn rule fires only when an ending like 起成住回进 follows. So 卷 after 该/此/全/首/末 in the middle of a run probably falls through to a default reading rather than juàn. I'll add one more else-if to the same chain. It assigns m_juan4 when i > 0, run[i - 1] is in 该此全首末, and r.standsAlone(i - 1) is true. That last check means the determiner is its own word and not the tail of a larger word.

I'll reuse the same guard against the following character, 起成好住了着回走曲进入, so that something like 全卷起来 still yields to the rolling reading. The juǎn check sits in a separate if after the chain, so it can still override when 起/成/住/回/进 follow. Tests should check that 该卷的发现, 全卷 and 此卷为孤本 give juàn, and that 卷 followed by 起 or 成 still gives juǎn. The comment's 几本卷了角的书 case should keep its existing reading, and I should confirm that.